Replacing with a pattern that uses ^ or $ is still slow on long text. Patterns without anchors run in linear time, but something like "a|a*b$" or "^a|a|a*b$" on a one-megabyte line of X's falls back to a separate search from every position, so the work grows with the square of the text length. Anchored patterns should run in linear time too, and they must find exactly the same matches as searching afresh from each place. That includes line starts, line ends, the terminator, a zero byte inside the text, and an LF that is the second byte of a 2-byte character.

Today `TMatchCursor` sets `onePass_` only when the DFA uses neither the line-head nor the line-tail marker and the markers are otherwise unused. Any pattern with ^ or $ therefore takes the early return in `Next` and calls `FindAnchored` or `ScanForMatch` from every place. On a long line where each start walks far before failing, like the a*b$ branch over a run of X's, the total work is quadratic. The windowed fill already handles unanchored patterns: it starts a walk at every boundary, merges walks that reach the same state, and propagates ends back along the join chains. I want the same fill to cover anchors.

Anchors change two things. At a line start the search may step through the line-head marker first, so each start gets two walks: tag 2i from the initial state, and tag 2i+1 from `Step(init, LineHeadCode())` when the boundary is a line start. The end for start i is the larger of the two. The line-tail marker is not a character. A walk that stops at a line separator, or that sits at the terminator, in a state where `Step(state, tail)` is not `kNone`, ends a match just before that character. For that I need a hook while stepping. `StepKeepingFirst` gets an `onEnd` callback alongside `onJoin`, and there I record `at + 1` when the code is a separator (`core_.IsLineSeparator`). At the terminator I check every live entry the same way. Line starts are tracked as I read: after an LF the next boundary is a line start.

Each window now holds two walks per start, so `joined_` and `joinedAt_` double in size. I'm halving `WindowSize()` to `1 << 19` to keep memory about where it was. Per-walk ends go into a local `walkEnd`, and `end_` is folded to one entry per start at the end, so the window layout `Next` reads stays the same. `Fill` now takes whether its first boundary is a line start. The state at `windowEnd_` carries over in `nextLineStart_`, and the line-start flag of each start is stored in `lineStartAt_`.

Some cases are easier to route to a fresh search than to model. The caller decides line starts on its own, and it treats the place after an LF as a line start even when that LF is the second byte of a 2-byte character. The text read through `ReadCharFromText` does not. If the caller's `lineStart` disagrees with `lineStartAt_` at `from` for a pattern using the line head, I search afresh. At the terminator, an anchored pattern has its own rules: an empty match at a line start, or the initial state taking the line end. These apply only when nothing earlier matched, so I fall back there too. For unanchored patterns I keep the old rule: a match at the terminator only when the search began there at a line start. Unanchored patterns whose automaton still takes a marker code through an escape stay off the one-pass path, because `FindFirst` and `ScanForMatch` differ for them. The shared fallback goes into a small `Afresh` helper.

Zero bytes inside the text still end a window at `pos + 1`. The next line-start flag there is false, since the text after a zero byte is read afresh.

For tests, the cursor comparison should also run on text with "\x82\n" inserted, so the lead-byte LF case is exercised against the fresh search, with both small and large windows. The linear-time replacement test gets rows for "a|a*b$" and "^a|a|a*b$" on a one-megabyte line of X's. That pins down that anchored patterns no longer degrade and that their output is unchanged.